Window names in the backup dialogs are passed around as free-form strings. Copydat and Restore each set their own object name, and TeamsCopyDialog closes the other child forms by looking up that string. A typo there would go unnoticed until run time. The dialogs should identify themselves with a checked window name, the same one the rest of the shell uses.

Today TeamsCopyDialog takes no name. Each subclass calls setObjectName with a literal, "copydat" or "restore". Then load() calls CloseChildFormsExcept(m_ctx, objectName()), so the base class relies on a string the subclass may or may not have set before load runs. CloseChildFormsExcept now takes a WindowName rather than a QString, so this call has to change anyway. The header's LoadableForm include is also moving from app/ to shell/.

I'll pass a WindowName into the TeamsCopyDialog constructor and keep it in a const m_name. The base class sets the object name from name.text(), so every subclass gets it the same way, and load() passes m_name directly. I could instead rebuild a WindowName from objectName() at load time, but that keeps the string path the change is meant to remove. Copydat and Restore pass WindowName::copydat and WindowName::restore and drop their own setObjectName calls. A test should check that each dialog's objectName still equals its old literal, so registry lookups by name keep working.